Nothing checks that a layout file we read can be written back out and read again without losing or changing anything. Each supported format (old single-board v0–v2, v3, v4) should survive a read, save, re-read cycle. The comparison has to tolerate group ids being renumbered on save, because compaction is known not to be idempotent.

The LayoutRead tests currently cover reading each format and recent-file bookkeeping, but none exercise the writer against what the reader produced. I want a test that reads each sample, encodes it with EncodeLayout, reads that result into a second project, and compares the two encodings byte for byte. Reporting the first mismatch offset, via std::mismatch after a size check, makes failures easy to locate.

The catch is group ids. Compaction keeps ids unique and ordered, but a gap it shifts behind its scan survives until the next save. So a second save can legitimately emit different ids than the first. Rather than loosen the comparison or change compaction, I normalise both projects with a test helper that replaces each board's group ids by their 1-based rank among that board's distinct ids. Both projects are encoded after ranking, so only real differences remain. The helper needs <algorithm> in the test support header. The test should fail with the sample name on any size or byte difference.